The mail-file fuzz target only checks that reading a queue file does not crash. It never checks that a message the combiner rewrites reads back unchanged, so a rewrite that silently loses or alters recipients, attachments, body or timing goes unnoticed. The fuzzer should catch that.

Today the harness writes the input to a scratch file and reads it with CMailFile. It then calls a few accessors, such as namePrefix, combineSeconds and fixedTimeoutExpired, and discards their results. That finds crashes but not lossy round trips. I want a round trip inside the harness. I write the same content to a separate scratch file named "copy_" plus the name, read it, call writeCombined, and read it again. If the second read fails, or any of subject, to, cc, bcc, attachments, body, curCombine or fixedTimeout differ, or equalForCombine says the two differ, I call abort, which the fuzzer reports as a crash. That needs <cstdlib>. Using a separate copy leaves the original file and the mail object untouched for the accessor calls that follow.

Every input that reaches this point has already read once. I therefore also treat a failed read or a failed writeCombined on the copy as a bug, not as an input to skip. In the same area, fixedTimeoutExpired adds the period to the seconds field as an int. A period near the int maximum overflows, so the message counts as due long ago. I split the sum into whole days and remaining seconds, computed in 64 bits. A unit test should pin down that a period of 2147483647 is not yet expired.